Sorting the sprint report's issue table gets slow and memory-hungry on large exports. For every row it sorts, the table builds fresh strings: padded copies of keys, lowercased copies of summaries. On an export with a million issues, one click on a column header means millions of temporary strings. I want the table to sort by key, summary or days without that cost. The order should stay the same: keys by project and then by number, summaries ignoring case, days as numbers with open and unmeasurable issues below the measured ones. Ties should keep the export's order, and selected rows should stay selected across a re-sort.

Today the table has no sort order of its own. It exposes a SortRole whose data() values are built per cell by sortValue. For KeyColumn, keySortValue pads the trailing number to twelve digits in a new QString. For SummaryColumn it lowercases a copy of the summary. Days become a number, with kOpenSortValue and kUnusableSortValue below every real count. Rows are mIssues in report order, and sorting probably happens in a QSortFilterProxyModel in the widget. That means the proxy calls data() for every comparison or every row, and each call decodes the key or summary out of mTexts into a new QString. This is the cost the task names.

I want the table to sort itself. I'll keep mIssues and mTexts untouched and add mOrder, a list of issue indices, one per row. issueAt(row) reads through it, and rowCount, data and keyAt use it. setReport starts mOrder from report.slowestFirst and records DaysColumn descending as the current sort. sort() then returns early when asked for that same column and order. I could keep the proxy and just make the sort values cheaper, but it would still go through QVariant and data() for every compare. Comparing ReportIssue pairs directly on QByteArrayView slices of mTexts avoids allocating anything per comparison.

For keys, keyBefore finds where the trailing digits start and skips leading zeros, but always leaves at least one digit. It compares everything before the significant digits bytewise, leading zeros included, then the digit-run lengths, then the digits themselves. This gives numeric order for numbers of any length, so ABC-9 comes before ABC-10 without padding. A key with no digits compares on its whole text. "ABC-007" and "ABC-7" do not compare equal: the zeros stay in the prefix, so ABC-7 comes first. Summaries use qstrnicmp on the raw bytes. The old toLower worked on decoded Unicode, and qstrnicmp probably folds only ASCII case, so non-ASCII summaries may order a little differently. I accept that for speed, but I should confirm it is acceptable. Days compare through daysSortValue, which keeps the same open and unusable values.

For ties, I first sort the indices ascending, which is export order, and then std::stable_sort with the comparator. Descending swaps the arguments rather than negating the result, so equal issues keep export order in both directions. Applying the new order goes through reorder. It emits layoutAboutToBeChanged with VerticalSortHint, maps each persistent index through a row-of-issue table to its issue's new row, then swaps in mOrder and calls changePersistentIndexList before layoutChanged. This keeps selection and current index on the same issues.

Elsewhere, SortRole and sortValue go away, and the header gains the sort override and its documentation. The widget has to drop its proxy and sort the table model directly. It should probably also show days descending as the initial sort indicator, and it must stop mapping rows through the proxy before calling keyAt. That code still needs a look.

A test should pin down several things: key order across projects, across different digit lengths and with leading zeros; case-insensitive summary order; open and unusable issues sorting below every measured day count; ties keeping export order both ascending and descending; keyAt following the sorted rows; and a persistent index or selection staying on its issue after a re-sort. It should also check that re-requesting the current sort does nothing, and that setReport resets the sort to days descending.